The graphs window's test suite reaches straight into the window's inner parts: its generated form (`ui`), its drawing counters, and the note shown over empty charts. Those members sit in the window's public interface only so that tests can look at them. Any other part of the program can lean on them too, and the window cannot tidy its internals without breaking callers. The window's internals should be hidden from ordinary code while the tests still observe exactly the same things. The same treatment should apply across the side windows that tests inspect, such as the webcam, web, image-view and custom screens.

Today the graphs tests use a `TFormgraphs` pointer, or in one test a value, and read its internals directly. They check boxes and labels through `w->ui`, count drawings with `drawingsDone()`, ask whether a download is running with `isDrawing()`, call `updategraph()` directly, and inspect `historyNote`'s text, visibility and geometry. For this to compile, all of these have to be reachable from outside the class. So the header of `sidewindows/formgraphs.h` is shaped by what the tests need rather than by what the window offers the rest of the program. The webcam, web, image-view and custom-screen tests follow the same pattern through `VideoGrabber1`, `WebBrowser1`, `playWatch`, `tagLabel()` and a static `movieSection()`.

I want these members out of the public surface while the tests keep full sight of them. One option is to make every test class a friend of every window. That ties production headers to test class names and grows with each new test. Another is to add public getters meant "for tests". That just renames the leak. The approach I prefer is one test-side access header per window, such as `graphsaccess.h`, `webcamaccess.h`, `webaccess.h`, `imageviewaccess.h` and `customaccess.h`. Each gives the tests a small `inside(...)` helper that returns a view onto the window's insides, with a single grant in the window's header. The tests then write `inside(w).ui->CheckBox1` instead of `w->ui->CheckBox1`. Static helpers go through a named access type, for example `TFormwebcamTestAccess::movieSection(n)`. I probably also need to check how the existing `inside(d.window)` on the main window is declared, so the new overloads sit beside it without ambiguity.

The helper has to accept both a pointer and a reference. Most graphs tests hold `TFormgraphs *w` from `env.create()`. The dark-desktop test builds `TFormgraphs w` on the stack, the smoke test uses the global `Formgraphs`, and the webcam tests pass `TFormwebcam &`. Whatever the overloads are, `inside(w)`, `inside(g)` and `inside(Formgraphs)` must all resolve to the same view. Calls that are genuine public `QWidget` members stay on the window itself: `show()`, `close()`, `rect()`, `findChild`, `grab` and `mapTo(&w, ...)`. Only the window's own additions move behind `inside`.

In this test file the edit is mechanical but broad. The include switches from the window header to `graphsaccess.h`, and every inner access is rewritten. I must keep the meaning of each check unchanged. That covers the `QTRY_COMPARE_WITH_TIMEOUT` on `drawingsDone()` and the `heightForWidth(...) <= height()` fit of the note. It also covers the `rect().contains(historyNote->geometry())` check, which mixes a public `rect()` with an internal `historyNote`. The `ui_formgraphs.h` and `ui_formunits.h` includes stay, because the tests still dereference the generated form types.

Other files have to change in step: the webcam unit tests, the media smoke test and the windows smoke test, each swapping includes and routing through `inside`. If I then move `ui`, `drawingsDone`, `isDrawing`, `updategraph`, `historyNote` and the webcam members to private in the window headers, the compiler will find any access I missed. I still need to search for non-test code that relies on them, since those callers would break and need a real public entry point instead.

As for testing, no behaviour should change, so the existing assertions are the check. The download-once-per-showing counts, the failed-first-file note, the settings round trip, the unit readouts, the empty-chart notes and the dark-palette colours should all pass unchanged under the new access path. The real proof that the goal is met is that production code no longer compiles if it touches these members directly.